The benchmark programs share a helper that fixes the row count and screen size for every program. Each program should pick its own row count, and the shared people table and reporter should serve more than one program without everyone inheriting the same constants.

Today the "apply" benchmark pulls everything from the shared support header with a blanket using-directive. That header hard-codes kRows at 1000000 and kScreenRows at 50. BenchDatabase takes only a name and always fills kRows rows. So a program that wants a smaller or larger table cannot have one. The shared header is also being reworked to hold a reusable grid under a new namespace, so the constants need to move out of it. I'll switch to the reworked header and bring in only kColumns by name. I'll declare kRows and kScreenRows locally with the same values, so this program's behaviour stays as before. Bench() will construct the database as PeopleDatabase(kRows, "apply").

The tag still keeps each program's temporary file apart. RatioReporter now needs the bench:: qualifier, since the blanket using is gone. Qualifying names avoids silent clashes with the local constants. The dataset benchmark gets the same treatment with its own tag. Any other benchmark that includes the old header also needs a look. A check should confirm that the startup message still reports 1000000 rows and the column count. The ratio lookup by the benchmark names BM_BoundTableOpenFirstScreen and BM_SQLiteFirstScreen should still find both times.